The demo-game test that checks a failed save leaves the older save intact is not trustworthy as it stands. It plays the demo straight from its folder of scripts, so the player also writes that scripts folder into a larger file in memory. Under the 1500-byte limit per file, the run can then fail for reasons that have nothing to do with saving. The test should drive the same scenario from a game whose scripts come from a single scripts file, so that the save itself is what fails under the limit.

Right now FailedSaveKeepsTheOlderSave runs Play against kDemo twice. The first run has no limit and produces a save larger than 1500 bytes. The second run caps file size at 1500 and expects the "could not be saved" message, with the save file unchanged. Because kDemo keeps its scripts as a folder, the player packs that folder into a file in memory, and that file is larger than the save. So the size cap may hit that step as well, and the test would no longer isolate the save path. The fix is to give the test a game whose scripts already live in one file.

I copy the demo with CopyDemo. I read kDemo's Scripts folder using resource::ReadScriptsFolder and encode it with resource::EncodeScriptsFile. I write the result to Data/Scripts.rxdata in the copy, and rewrite Game.ini so Scripts points at that file. Both Play calls then use the copy. I could instead raise the limit or change the player, but the point is to keep a limit smaller than the older save, and building the copy reuses helpers the project already has. Both the read and the encode get ASSERT_TRUE, with the error text attached to the read, so a setup failure is reported clearly and not mistaken for a save failure. The Game.ini keeps the title "Marl Demo"; I should check that the copy's other ini keys do not matter.

Separately, Listing builds its info string by concatenating a conditional that mixes a std::string with a string literal. I make both branches std::string explicitly, and append the space and the timestamp as separate steps. This is clearer and avoids mixing literal types. The test still has to pin down the message order in stderr and that the save bytes are identical to the older save.